Message boxes and file dialogs currently come up with no parent window, so the system cannot tie them to the window the user was working in. They can land behind a topmost main window or somewhere odd on screen. They should belong to the window that asked for them and stay above it. Boxes that no window asked for should appear centred on the screen with the focus.

Today the Desktop interface has `messageBox`, `openFileName` and `saveFileName`, and none of them takes a window. QtDesktop builds a QMessageBox or QFileDialog with no parent and calls exec(). The window manager therefore has no owner to stack the dialog above. A topmost main window can cover the dialog that is blocking it. I considered having QtDesktop guess the owner from the active window, but that guess is wrong when nothing the user did asked for the box. So I am putting an explicit `QWidget *owner` first in all three virtuals. Callers pass their window, or null when there is none. In the null case I centre the dialog on the screen, and once it shows I raise and activate it. With an owner, Qt places the dialog over it.

Every override and caller must change. That includes QtDesktop, ScriptedDesktop, and helpers like `tellUser` in the saved-reading code, which should take the window. The rest of the callers still need a look. ScriptedDesktop should record the owner in its call records as a pointer to const, kept only for comparison, since the window may be destroyed before a test inspects it. Tests should check that each box or dialog carries the window the action came from, and null where nothing asked.